When no display can be opened, the startup error message reads awkwardly. It says "the X display DISPLAY=:0 cannot be opened" and, when XDG_RUNTIME_DIR is unset, "no Wayland compositor can be found (XDG_RUNTIME_DIR is not set)". That hides the actual cause. I want both clauses to name what is really missing, in plain words, so users launching the program headless can see what to fix.

MissingDisplay only does anything when QT_QPA_PLATFORM is our X11-then-Wayland value and no X server answers. It returns nothing when a compositor handed over WAYLAND_SOCKET or one listens at the path from WaylandSocketPath. Otherwise it builds the message. The X11 clause glues a literal "DISPLAY=" onto the variable's value, which reads badly next to "the X display". I'll use the value alone, taken as a std::string, and drop the QByteArray. The Wayland clause for an empty socket path blames a missing compositor and tucks the real cause into parentheses. I'll lead with XDG_RUNTIME_DIR being unset and say why it matters: Wayland compositors listen there.

I'll also move the WAYLAND_SOCKET test out of the X11 early return and next to the compositor probe, where its comment belongs. The Wayland checks then sit together. The result stays the same. The only difference is that WaylandSocketPath now runs even when WAYLAND_SOCKET is set, so I should confirm it only reads the environment. Tests should pin both message variants: DISPLAY unset versus set to a value, and XDG_RUNTIME_DIR unset versus a socket path nobody listens at. They should also check that setting WAYLAND_SOCKET still yields no error.